The section property panel accepts width and height values that the canvas cannot use. An operator can type 0 or 1 and get a degenerate section the canvas cannot size its window for. Sizes below the canvas's own minimum should be refused: the stored size stays, the field shows it again when the edit is committed, and stepping down stops at that minimum.

The panel's width and height spin boxes (IdWidth, IdHeight) probably write through to Section.RectW and RectH with no lower bound tied to the canvas. Sizes are rounded up to even by roundUpEven, but that function maps 0 to 0, so rounding alone does not stop an empty section. The canvas's minimum already decides how the window is sized, so it should be the single source of the limit. I want the panel to use that value, which I will call editor::kMinSectionLeds and keep in the canvas geometry header, rather than a second hard-coded number in the panel that could drift from it.

A partly typed value must not reach the model. While "0" sits in the width field, RectW stays 32. On Return the field goes back to 32, and the size is unchanged. The same holds for height: "1" leaves RectH at 16. Stepping is a separate case. After typing 4 and pressing Down twice, both the spin value and RectH should rest at the minimum and go no lower. I still need to check how the spin box's own minimum and the even rounding work together, so that stepping and committing both land on the same value. The test should pin down the model staying unchanged during typing, the field being restored on commit, and stepping stopping at the canvas minimum.